Each benchmark program copies the same console reporter subclass to collect the seconds of every run for its summary, and the copies have drifted apart. The one behind the 60 Hz frame-share summary keeps only plain iteration runs and keys them differently from the others, so repeated runs never feed it a median. I want one shared behaviour across these summaries, including medians under repetitions, and the rows printed in the order they are listed.

Today this SummaryReporter derives from benchmark::ConsoleReporter with OO_None and overrides ReportRuns. It stores GetAdjustedRealTime divided by the time-unit multiplier under run.benchmark_name(), and only for runs that have no error and are RT_Iteration. Aggregates are skipped, so with repetitions the summary reflects whichever single iteration run is stored last for a name, never the median. Two other benchmark files carry near copies that do take the median, but they key by function_name plus "/" plus args. One of them instead nests the seconds by size. I am moving all three onto a shared quillop::bench::SecondsReporter that owns the collection and lets subclasses read a protected seconds map or call a find helper. Each file then keeps only its own printSummary.

The key format is the subtle part. Benchmarks without arguments, windowRepaint and displayFrame, now end in an empty argument after the slash, so their labels must become "windowRepaint/" and "displayFrame/". The sceneRepaint entries with Arg 1 and 0 keep their names. I also swap the std::map of labels for a vector of pairs, because the map sorted the rows alphabetically rather than in the order written, with the top view first. The rest of the summary, the milliseconds and the share of a 60 Hz frame, stays as it is. A test should run with and without repetitions and check that every labelled case prints, and that with repetitions the value is the median.